Two of our under-X screen tests each carry their own copy of the code that fakes SDL keyboard and mouse input. The copies have already drifted apart: one checks the push result with a fatal assertion and fills the key symbol from the scancode, while the other uses a non-fatal check and hard-codes the Escape symbol. The copies should be merged into one shared piece of test support, so every test injects key presses and left clicks the same way and any fix lands everywhere at once. Both tests must keep driving the game exactly as they do now.

This file has three private helpers in its anonymous namespace. Push wraps SDL_PushEvent in ASSERT_EQ and prints SDL_GetError on failure. PushKey builds a single SDL_KEYDOWN or SDL_KEYUP event for the window, with the scancode and a sym taken from SDL_GetKeyFromScancode. PushClick pushes an SDL_MOUSEMOTION to the point and then a left button down and up with clicks set to 1. The transition-screens test has almost the same code. Its Push uses EXPECT_EQ, its PushEscape sends down and up with SDLK_ESCAPE written in directly, and its PushClick builds the same three events. Two copies of this will keep drifting, and a third test would probably add a third.

I'll move the helpers into a shared header under tests, sdl_events.h, exposing SdlPushKey(window, scancode, down) and SdlPushClick(window, x, y). The prefixed names avoid clashing with the local helpers that stay, such as PushEscape and PushClickOn in the other test and the Lit pixel counter here. Both call sites already pass a window and plain coordinates, so the switch is a rename. PushEscape becomes two SdlPushKey calls, and PushClickOn keeps its visibility check and only forwards the sprite's centre. I'm not extracting PushEscape itself: a key helper that takes a scancode covers it, and keeping it local leaves the call sites readable.

The shared helper has to settle the two points where the copies disagree. For the key symbol, deriving it from the scancode is the general form, and for Escape it should give the same value the other test hard-codes, though that is worth confirming under the SDL build we use. For the check, ASSERT_EQ inside a void helper only leaves the helper and does not stop the test, so a fatal assertion gains little over EXPECT_EQ. Whichever I pick, the SDL error text has to stay in the failure message, because a rejected push is otherwise very hard to diagnose.

Nothing here should change behaviour, so the tests that exist are the check. EscSkipsTheIntroAndAClickOpensTheOptions must still leave intro2 on Escape and open the options from the click on MenuButtons[3]. The transition test must still click through levelcomplete, ready and newlevel at 400,300 and end on the gameover screen. The new header also needs to be picked up by both test targets, and the build setup for that still needs a look.